The + − pair under a list can only be reached by Tab as one stop. Its keys always go to the add half, so a keyboard user has no direct way to focus the remove half and press it with Space or Return. Each half should be its own Tab stop, reached + then −, as each is enabled, and pressed like an ordinary focused button. The panels must still put the focus back on the list after a mouse click on the pair.

Today AddRemoveButtons takes the focus as one widget and handles keys in its own keyPressEvent. Its Return behaviour is set through setReturnKey, and FormatPanel calls setReturnKey(ButtonKeys::Return::Presses) on both SettingButton1 and CanvasListAddRemove; ThemePanel, FindPanel and StockPanel make similar calls. When the pair becomes two focusable halves that Space, Return and Enter press as a focused button, those calls no longer apply, and I drop them from every panel. I have not yet checked whether SettingButton still offers setReturnKey or whether Return on it now does the same without the call. That needs a look.

focusListAfterPairPress decides between a key press and a click by calling CanvasListAddRemove->hasFocus(). Once the focus sits on a child half, that check is always false, so a key press would wrongly send the focus to Listbox1. It has to call hasFocusedHalf() instead. The tests should run the Tab chains with addHalf() and then removeHalf() in place of the pair. They should check that a disabled half is skipped, and that pressing − right after + from the keys removes the row just added.